Several IKEv2 fake-backend tests check that a particular line was logged by calling `logs.lines()` twice inside one `std::find`, once for the begin iterator and once for the end. If `lines()` returns a fresh container each time, and it probably does, the two iterators belong to different objects, so the search is undefined behaviour. Such a test can pass, fail or crash for reasons unrelated to the code under test. The log-line assertions should compare within a single snapshot of the captured lines. They should also be short and read the same way everywhere they appear.

Four assertions in this test file, in the CA-certificate count checks and the health checks for the IPv6 block and table 220, use `std::find(logs.lines().begin(), logs.lines().end(), "...")` and compare the result against yet another `logs.lines().end()`. If `vr_test::LogCapture::lines()` returns its vector by value, that is three separate temporaries. The begin and end iterators then come from different vectors, and comparing either against a third is meaningless. The loop elsewhere in the file (`for (const auto& line : logs.lines())`) is fine, because range-for keeps the one temporary alive. The `std::find` form has no such protection. I still need to confirm the signature of `lines()`, but even if it returns a reference, the current form only works by accident of that choice.

The fix is to take the snapshot once and search inside it. Four places need the same thing, so I'll add a small free function, `logged(logs, line)`, next to `shown()` in the file. It copies `logs.lines()` into a local `const auto lines` and returns whether `std::find` over that local reaches something other than its own end. Copying into a local means the code is correct whether `lines()` returns a value or a reference. The cost of the copy is irrelevant in tests.

I could have kept the assertions inline and just hoisted a local vector at each site. That repeats the same three lines four times and makes it easy for a future test to copy the broken form again. A named helper also makes the assertion read as intent: `EXPECT_TRUE(logged(logs, "..."))`. Another option is a gMock `Contains` matcher, which would give a nicer failure message listing the lines. I'm not sure the test target links gMock matchers, though, and the plain helper needs nothing new. The trade-off is that a failure now only reports false instead of the mismatched iterator. Since the old failure output was not useful either, I'll accept that.

On edge cases, the helper does exact whole-line matching, the same as before. The expected strings keep their "DEBUG ikev2:" and "WARN" prefixes unchanged, so existing expectations carry over as they are. In the health test, each block constructs its own `LogCapture`, and the helper takes the capture by const reference and snapshots it at call time. It therefore sees only lines logged since that capture began, which is what those blocks intend.

No production code changes. Every `std::find` over `logs.lines()` in the file should go through the helper. Other test files probably have the same pattern and deserve a check. The tests themselves stay the same: the "1" and "0" CA-certificates-loaded lines, the IPv6 restore warning, and the table 220 reconnect warning must each appear. Now they are checked reliably.